The speed-probe scan engine still reports erase, bitmap-update and flash-write outcomes as bare ints, and it marks "no good sector found" with -1. The other scan engines now return DeviceResult with a cause, so this engine should do the same. It should also say clearly whether a good sector was found, so that a pass can stop early once the probe has what it looks for.

Right now ScanObjectSpeed overrides the base ScanObject's int-returning erase, updateBitmap and writeFlash(int). It pulls in the base overloads with a using-declaration and keeps m_firstGoodSector as an int with -1 as the sentinel. initScan wraps a nonzero erase code through failedWith and builds its own config-table failure text. The base class now exposes DeviceResult erase, updateBitmap and writePass, plus hasFound and the fitTable helper, and drops failedWith. So this header has to follow, or the overrides no longer match.

I'll change the three overrides to return schema::DeviceResult and rename writeFlash to writePass. Once the base no longer declares writeFlash(int), the using-declaration isn't needed. erase only calls eraseBlocks and ignores the result, because the probe's read-back exposes a block that did not erase. It can therefore always succeed, and I'll note that. m_firstGoodSector becomes std::optional<int>, so myInit resets it and getFirstGoodSector returns the optional. Callers that compared against -1 still need a look. I'll add hasFound as has_value(), so the pass can end at the first good sector. A test should check that hasFound is false after init and true after updateBitmap sees a good sector. It should also check that getFirstGoodSector holds that sector.